Font file loading resolves the Length1/Length2/Length3 entries through its own resolve callback, which takes an object. Every other decoder and renderer is moving to a shared resolver object. Font loading should accept the same resolver so that reference handling is consistent everywhere, and the existing test should keep proving that lengths which resolve to nothing still leave the parts findable.

Today LoadFontFile takes a TPDFResolveEvent, a callback over a whole object. It passes each length entry through a local ResolveObject. If a callback is set, that function hands it any object, references or not. Otherwise it follows an indirect reference itself. The test exploits this: a callback that returns nullptr for everything makes every length 0, even though the stream's lengths may be direct numbers. Elsewhere, decoders, the Type 3 rasterizer and the renderer are switching to TPDFResolver pointers with a shared ResolveObject(obj, resolver). So LoadFontFile should take a TPDFResolver* instead, and the local helper goes away.

With a resolver, direct values are probably never looked up any more. "Answer nothing" then only affects real references. So the test needs a second stream built from program.whole() whose Length1 and Length2 are indirect refs (7 0 R, 8 0 R), plus a TPDFLookupResolver that returns nullptr. Loading it should still report false. After LoadPrivatePart, the one charstring should still be found by content.